Two things are wrong in what `compute` writes today. First, an estimate without a result (a singular fit, or a point the data do not surround) is dropped from every output. A reader of the CSV table therefore cannot line rows up with the `--at-point` options or the best fits they asked for. The table, like the GIS layers, should keep every requested estimate in its place, with empty values where there is no result.

Second, with longitude–latitude input, the GeoJSON layers and the KML place stations and triangle corners where the grid maps back to. Far from the zone's central meridian that is tens of metres off. They should sit exactly at the station's own longitude and latitude.

Today an estimate with no result is simply skipped when the table is written. If I ask for three `--at-point` estimates and only the second lies among stations, the table has one point row. Nothing in it says which request that row answers. The best fit for a selection of only two stations has no result either, so it vanishes as well. The help text even says such estimates "are left out of every output". For the results file and the pictures that is reasonable. For a table that people join against their own list of points it is not. I want every asked-for estimate to keep its row, in request order, with its kind, name and position filled and the result columns empty.

The second problem comes from how positions reach the exporters. Stations read as LL are projected to UTM for the computation. The GeoJSON and KML writers probably get the projected adequate stations and invert the projection to write lon/lat. That round trip is not exact far from the central meridian. Near 14 degrees out in zone 11 it misses by some 20 m. That is visible on a map, and a triangle corner no longer sits on its station. The fix I prefer is to carry the original coordinates through rather than improve the inverse. Improving the inverse would still give a near-miss, never the numbers the user typed.

So `MyDocument::adeqStations` gains an optional out-parameter recording which station index each kept copy came from. `setAdeqForPlot` stores that list. A new `lonLatOfAdequateStation(i)` returns the station's own longitude and latitude, from the initial or final coordinates according to the reference frame, or nothing when the format is not LL. The KML input builder fills a per-station lon/lat list from it when the format is LL. The GeoJSON layer writer and the cell-corner writer still need a look, to make sure they take the same source instead of inverting the grid. The help text has to change too: the table and layers now keep every estimate, while the results file and pictures do not.

For the first test I use the small fixture with `--best-fit`, `--select A,B`, `--best-fit-selected`, `--at-stations nn:3:20` and points at 1000:1000, 5:5 and -1000:0. The run should exit with status 2, since some estimates have no result. After dropping the station rows, the table must hold exactly five rows in order. best_fit_all is at 5,5 with a result. best_fit_selected is at 5,0 without one. Points 1, 2 and 3 follow with only the middle one having emax and stations_used filled. Checking both columns for emptiness pins down that the placeholder is empty, not zero.

For the second test I write six LL stations spread from 131 W to 103 W, run `--delaunay` with `--at-stations nn:4:3000`, and export both GeoJSON and KML. I collect every position from the cells layer, the strain-at-stations layer, and the KML Cells and Stations folders. Each must match some station within 1e-9 degrees, and each source must offer at least as many positions as there are stations. Triangle corners repeat stations, so I test membership rather than order.

Edge cases in the helpers: the GeoJSON walker recurses until it meets an array whose first item is a number. That handles points, rings and nested polygons alike. The KML reader takes lines that parse as number, comma, number within the named folder. If the folder name were missing, `find` would return npos and `substr` would throw. That fails loudly, which is acceptable in a test.